When the system asks the program to end, for example at logout, an invoice open in the editor can be lost or left unfinished. The program should finish it the way "Kész" does and save it. The next start should say which invoice was stored. If it cannot be saved, the program should stay open and retry, so nothing typed is lost.

The main-window interface, Foablak, offers only rendszer_tabla and parameter_tabla. The invoice list saves an editor's work through m_muveletek->mentes, but nothing tells the main window that a save came from an outside ending rather than from the user. I am adding two virtual hooks with empty default bodies: kivulrol_mentett_szamla(szam, fajta) and kivulrol_nem_mentheto(hibakod). The list calls one of them after a save when the editor's kivulrol_befejezve mark is set. Tfomenu overrides both and passes them to KulsoBefejezes, so that is where the record for the next start and the retry logic live.

I prefer virtual hooks on Foablak to a cast to Tfomenu. With empty defaults, other implementers compile unchanged. Three cases need a test. A successful save should report the number and the kind ("devizás számla" or "belföldi számla"). A failed save should pass SQLite's code, or 0 when the fault is not the database's. An ordinary save with the mark clear should call neither hook, and foablak() may return null.